When the program is asked to end while a folder comparison is running, the comparison does not notice. It keeps reading pairs to the last row, then pops up its "fertig" summary, and only then can the program quit. With a binary compare over a large tree this can take a long time, and the user sees a result box they no longer want. The comparison should stop promptly when the program is ending, skip the summary, and never start at all once a stop has been requested. It should still leave the list order and the compare button as they were.

Today CompareFolders sets busy and calls HoldOrder on the list. It disables the compare button and hands off to CompareRows, which walks every row from 1 to n. For a binary compare it feeds pairs into a PairPipeline that it constructs directly, with a helper count taken from std::thread::hardware_concurrency. Nothing in that loop looks at ctx.state.stop. The only way out is finishing all rows, after which the summary is shown and ReleaseOrder is called by hand at the end. An early return added anywhere in that path would skip ReleaseOrder.

The fix hangs on ctx.state.stop. CompareFolders refuses to start when a stop is already requested, next to the existing busy check. It then opens a RunScope on that stop and passes it into CompareRows. The row loop checks scope.Stopping() at the top of each iteration and breaks. The marks of rows not yet reached are irrelevant when the program is ending. The report condition also gains "and not stopping", so no "vergleich fertig!" box appears after an interrupted run. I am replacing HoldOrder/ReleaseOrder with an OrderHold guard, so the order is released however the function leaves.

The pipeline also has to stop. The old PairPipeline keeps its own threads and joins them in its destructor. It knows nothing about the run, so helpers could keep reading until the window drains. Other parts of the code are moving onto the shared parallel pieces: the scanner is switching to run_scope, cpu_count and ordered_pipeline, and sync to run_scope and cpu_count. So I build the pipeline through MakePairPipeline with the scope, rather than bolting a stop flag onto the old class. Add now takes a pair as one value, which FeedPipeline follows. Whether the new pipeline really cuts in-flight reads short on a stop still needs a look in its implementation.

The helper default moves from hardware_concurrency to UsableCpuCount, which returns int. That lets std::clamp(cores - 1, 0, 3) replace the unsigned ternary. The result is the same: zero helpers on one core, at most three otherwise. It also drops the unsigned-subtraction trap and the <thread> include. hardware_concurrency may return 0, and the old code already covered that case. Presumably UsableCpuCount reports at least one, but I should confirm.

Edge cases. A stop that arrives after the last row is marked still suppresses the report, which is what I want. Batch runs with sync or end already suppress it. The progress reset and EnableCompareButton(true) still run after a stop, so the UI stays consistent if the window lingers. The early return on a stop comes before BusyGuard and the hold, so nothing needs undoing. The loop break leaves the pipeline with unconsumed jobs. Its destruction at the end of CompareRows must not block on them, which is the pipeline's job under the scope.

Tests should pin down four things. A requested stop before CompareFolders leaves the list untouched and shows no message. A stop raised mid-run ends the loop with later rows unmarked, shows no Inform, and restores the list order and the button. An ordinary run still reports the same counters. The default helper count for one, two and many cores should also match the old values.